The test helper that builds a store account moves the earlier account of the same code aside under "Z" plus an ever-growing counter. TIENDA holds only three characters, so once a test program has run many times over in one process, those codes no longer fit. The aside codes need to stay within the column and be reusable indefinitely.

Today `cuenta` keeps a static `retiradas` counter and renames any account with the requested code to "Z" followed by `++retiradas`. That works for "Z1".."Z99", but the hundredth move gives "Z100", which is four characters in a three-character TIENDA column. A program repeated over many passes in the same process gets there. One option is to delete the old account outright instead of renaming it. But the comment says those rows are kept under a code no dialog uses, and their id is not reused, so I want to keep them. Instead I cycle the aside code through "Z00".."Z99", built as "Z" plus the last two digits of 100 plus the counter modulo 100.

Reusing a code means an account already parked there would collide. So before the rename I delete any row whose TIENDA equals that aside code; it was moved aside a hundred accounts earlier. Its other rows stay under its id. A test should pin down that creating more than a hundred accounts of one code never fails and that each new account is found by its code.